The config loader reads its file with its own raw POSIX code: it opens the file non-blocking, uses fstat to refuse anything that is not a regular file, loops on read with its own EINTR handling, and closes the descriptor by hand on every exit path. This duplicates file-reading logic the project probably already has in a shared form. The rules for "tolerance" and "max-instances" (an integer that is not negative) are also written out twice. I want one shared way of reading input files and one rule for these counts. The accepted values, the 16 MiB limit and the files refused should not change.

Today read_file calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO does not block waiting for a writer. It then calls fstat and refuses anything that is not S_ISREG or whose st_size is over kMaxConfigBytes, which is 16 MiB as an off_t. After that it reads 16384-byte chunks, retries on EINTR, and gives up if the text would pass the limit. Every early return has to remember to call ::close. This is the kind of low-level handling that belongs in one place. The project has an input-file abstraction in base/input_file.hpp, and I mean to use its open_input_file here instead of a private copy.

My plan is to call open_input_file(path.native()) and treat an empty result as "cannot be used". I still need to confirm what that helper does. It should return nothing for a path it cannot open, for a folder, for a FIFO (without blocking), and for a device such as /dev/zero. It should also handle EINTR itself. The comment above read_file promises all of those cases. If the helper does not cover them, the comment becomes false and a FIFO could hang a run. The size check moves to file->size() > kMaxConfigBytes, so kMaxConfigBytes becomes a std::size_t, and the off_t and size_t casts go away. The descriptor is released when file goes out of scope, so the manual close calls go too. The fcntl, sys/stat, unistd and cerrno includes are then no longer needed.

The loop changes shape a little. I read into the buffer, refuse the file if the read fails or if text.size() + *got would pass the limit, append, and stop when a read returns fewer bytes than the buffer holds. That rule relies on a short count meaning end of file. I should check that file->read fills the buffer unless it reaches the end, and does not return early the way a raw read can. A file whose length is an exact multiple of 16384 takes one extra read that returns zero, which also counts as short, so it ends correctly. A file that grows past the limit after the size check is still refused during the read.

The other part is the integer rule. Both "tolerance" and "max-instances" accept only an integer that is not negative, and each writes out that check on its own. I will add a single read_count(node, int64&) helper next to the other read_* helpers. Tolerance can then read straight into config.tolerance.emplace(). A leftover value on failure does not matter, because the whole config is dropped as nullopt. max-instances reads into a local std::int64_t and then casts it to std::uint64_t. The same consolidation is happening in the Python argument conversion, where to_tolerance and to_max_instances come to share one non-negative check. That keeps the two entry points consistent.

Zero is still accepted for both keys, because the check is `< 0`. A float or a string is still refused because as_integer() returns null for it. An empty regular file reads as an empty string on the first short read and is then parsed as before. Nothing else in config_in or in parsing should need to change.

Tests should cover these cases:
- A negative, non-integer or zero tolerance, and the same for max-instances, with zero accepted and the others refused.
- A config path that is a directory, and one that is a FIFO, where loading must return promptly without the config.
- A file just over 16 MiB, which is passed over.
- Files of exactly 16384 and 32768 bytes, and an empty file, which must read in full and parse as before.